In the SVG timeline written by WriteTimeline, each flash stage gets a dashed vertical line with a rotated label beside it, such as "erase 3.2 s". When stages begin almost at the same moment, their labels are drawn on top of each other and can't be read. Labels for close stages should sit side by side so every stage name and time stays legible.

The loop over the six stages skips any stage whose stageMs is negative. For each remaining stage it converts the start time to an x position, draws a dashed line there, and places the label at x + 10 rotated by -90 degrees. Each label is positioned only from its own stage time. Stages that are a few milliseconds apart, such as checksum and erase, therefore get labels at nearly the same x, and rotated text about 13 px wide overlaps.

I'll keep a running labelX across the loop. Each label goes at the larger of x + 10 and the previous label's position + 13, so labels never get closer than 13 px but still sit next to their own line when stages are far apart. Because labelX starts at 0 and left is presumably positive, the first label is unaffected. Skipped stages don't advance labelX, so gaps in the sequence don't matter. The dashed lines stay at the true x; only the text is pushed. A test should check that two stages with equal times produce labels 13 px apart, and that widely spaced stages still get x + 10. A label pushed past left + plotW near the end is possible, and I may need to look at that.